The sandbox binary gives no way to choose the ZPL label size that its courier uses. Users running the sandbox need to set this from the command line. Out-of-range or malformed values should be rejected the same way other bad options are. The help text should document the option, which users call --label-size.

Today the sandbox courier implementation builds its Courier from only the credentials and the registry file under the state folder, or under a temporary folder when no state folder is given, so any label size comes from whatever default the courier has. The sandbox options carry no label size, and the binary's argument parser knows only --port, --state, --site, --customer and --password. I plan to add a ZplLabelSize field to the options and pass it as a third argument when TImpl constructs Courier. The parser also needs to accept --label-size, and the help output needs to list it. The Courier constructor probably needs a matching parameter, and I still need to check it.

Parsing should follow the existing integer options: reject non-numeric input and reject values outside a bound. In the test I pin down that -1 and 16777217 are refused, so the accepted range has to exclude both. When the binary refuses a value, it should write nothing to stdout and exit nonzero, just as it does for "--port 70000". I extend the help test to require "--label-size" in the output, and I add both bad values to the bad-argument list.